Very deeply nested XML documents, around 200,000 levels of nesting, should load, answer path queries and be written back out without exhausting the thread stack. Today, a frame per nesting level would overflow a typical 8 MiB stack long before the end.

The existing test, DeepNestingCostsLinearWork, only checks that nodeTexts does linear work on deep trees. It does not check whether the other operations survive extreme depth. Loading, SelectNodes evaluation and saveToBytes probably each walk the tree with one native call per element. At 200,000 levels that stack use adds up and would overflow an 8 MiB stack. The fix I intend is to make these walks iterative, with an explicit stack or parent-pointer traversal, rather than to raise the thread stack size. A bigger stack only moves the limit and depends on the platform. Destruction of the tree probably needs the same treatment, and the parser's handling of close tags should be checked too.

The test builds the document with nested(kDepth, "t") and loads it. It then checks that "//a/a" matches exactly kDepth − 1 nodes, which tests that the query reaches every level. Last, it saves the model and checks that the output still contains the input text. Leaving the test at its default stack size keeps the check honest.